Several comments in the benchmark file, and elsewhere in the code, call a behaviour "the design's" or "the designed". That refers to a document readers don't have. Each comment should instead describe the behaviour itself, for example one rewrite per key, so it reads on its own.

The benchmark's header says the "design's own save (one rewrite per key)" is measured too. The comment above BM_SaveFileKeyByKey calls that save "the design's strategy". Both lean on an outside document a reader of this file can't consult. What the benchmark times is concrete: one store write per key, each rewriting the file, set against BM_SaveFile, which rewrites once. I'll make the comments say that directly. The code, registrations and units stay as they are, so only the wording changes and there is nothing new to test.

The same habit shows up in sibling files. The key-by-key test helper, the comment on CCfgFileOperator::SaveFile, the semaphore time-out note, the log pipe comments and the listener comments all say "design" or "designed". I'll reword those in the same pass. Where the phrase carries meaning, such as HUX_LOG_PIPE_BYTES describing a pipe no longer used, "original" keeps that sense. Any remaining "design" wording elsewhere probably still needs a search.